Saving a picture as JPEG cannot be cancelled. Once the write starts it runs until the whole file has been compressed, even after the caller has asked for the work to stop. On a large picture that is a noticeable wait, and it holds up other work that is waiting for it to end. Giving up half-way also has to end cleanly: an error or a stop during the write must not leave the writer holding memory it has lost track of, or memory that has already been freed. The JPEG writer should notice a stop soon after it is requested, fail as a cancellation, and write nothing to the output.

Today writeJpeg sets up libjpeg with jpeg_mem_dest, pointing it at Compress::buffer and Compress::size. It hands every scanline to jpeg_write_scanlines at once, from c.next_scanline to the end. It then calls jpeg_finish_compress and copies the buffer into the AtomicFile, and the Compress destructor calls std::free on the buffer. No step checks for a stop. A caller can only wait.

The memory destination is the harder part. libjpeg's memory manager grows its buffer on its own as output arrives. It frees the old block as it grows and updates the caller's pointer and size only when the write finishes. If the write ends early, through a longjmp out of errorExit, Compress::buffer can still hold the first block, which libjpeg has already freed, and the destructor frees it a second time. An error could already hit this path. A stop would make it common. So before adding cancellation I want a destination that I own: a std::vector<JOCTET> in a struct that starts with a jpeg_destination_mgr. Its init callback sizes the vector to 64 KiB. When the buffer is full the empty callback doubles it and points next_output_byte past the bytes already used. The term callback trims the vector to what was written. Whatever happens, the vector frees itself once. The bad_alloc catch only sets a flag, and ERREXIT1 runs after the try block. A longjmp out of an active catch handler would skip the cleanup of the exception.

For the stop itself I'll use libjpeg's progress monitor, a jpeg_progress_mgr kept in Compress. Its callback asks stopRequested() from stop.h. If a stop has been requested, it writes "cancelled" into the error manager's message and longjmps through the same jump buffer that errors use, so the existing unwinding path handles it. I still need to check how the code after the setjmp reports that message. A cancellation should come back to the caller as a cancellation, not as a generic JPEG failure, just as the readers now throw Cancelled. The progress pointer has to be set after jpeg_create_compress, because the create clears the record. The same goes for c.dest.

Libjpeg calls the monitor once for each call to jpeg_write_scanlines. One jpeg_write_scanlines call for the whole image therefore gives it almost no chances to run. I'll feed the rows in blocks of kBlockRows, 64 rows, capped with std::min at what remains. On a 6000-wide picture that should be a few milliseconds a block. When Huffman tables are optimised, jpeg_finish_compress makes a second pass and calls the monitor between rows of blocks, so that pass can be stopped too. The output call changes to write the vector's data and size. Because the stop longjmps out before that line, a cancelled write leaves the AtomicFile empty.

The edge cases come down to the longjmp. It skips C++ destructors on the frames it crosses, which are only libjpeg's and this file's own callbacks. The Compress object holding the vector lives on the writer's frame and is destroyed normally afterwards. The rows array and jpeg_destroy_compress keep working as before.

A test should run a normal write and check that the file decodes with the same size, using a picture whose output grows past the first 64 KiB. A second test requests a stop before a write starts and expects the cancellation with nothing written. A third sets the stop during a write of a tall image and expects the same, with no double free under a memory checker. The image should have more than 64 rows, so the stop arrives between blocks.